The program currently will not start on a machine that lacks the Excel-writing library. It links that library directly, so the dynamic loader refuses to run the binary even for users who never export a spreadsheet. Mail and web updates depend on curl in the same way, and ODBC error reporting on the driver manager. I want the program to start without these optional libraries. Only the feature that needs a missing library should fail, and it should give a clear message saying why. When the library is present, spreadsheet export should produce the same file as it does today.

Today `WriteSpreadsheet` includes `xlsxwriter.h` and calls the libxlsxwriter functions directly: `workbook_new_opt`, `workbook_add_worksheet`, the various `format_set_*` and `worksheet_write_*` calls, `worksheet_set_column`, `worksheet_freeze_panes`, `workbook_close` and `lxw_strerror`. Each of those is an undefined symbol in the executable. Because of them the library becomes a hard load-time dependency, even though spreadsheet export is a feature most sessions never touch. The same situation holds for curl in the mail sender and the update fetcher, and for `SQLGetDiagRec` in the SQL-state helper. So this is one piece of a wider change, and every caller of these libraries has to stop referencing their symbols directly.

For the spreadsheet code, I want all library entry points to come from one runtime-resolved table. It should be reached through an accessor, `lxw()`, that returns an `XlsxApi`. The table carries a `loaded` flag and a `reason` string for when the library could not be opened or a symbol was missing. Loading once and caching the function pointers is better than calling dlsym at each call site. The writing loop issues a string, number, boolean or datetime write per cell, and scattering lookups through it would be both noisy and slow. Weak symbols would also remove the hard dependency, but they give no reason text and fail in ways that are harder to reason about. The curl side is getting a parallel wrapper exposing `available()` and `unavailableReason()`. The ODBC helper uses a small inline dlopen instead, since it needs only one function, so a full table is not worth it there.

The check on `x.loaded` has to come first, before encoding the path and before `workbook_new_opt`. That way a missing library never creates or truncates the target file. The function then returns false with an "Excel dosyası yazılamıyor: %1" message carrying the reason. This is distinct from the existing "Dosya oluşturulamadı" message, which should keep meaning that the library was present but could not create the file. Every later call in the function then goes through `x.` and nothing else changes. The header format, the per-code format cache in `formatFor`, the column widths, the frozen header row, the 32 767-character truncation and the close-time error that uses `lxw_strerror` all behave exactly as before.

The types and constants still come from the library's declarations: `lxw_workbook_options`, `LXW_TRUE`, `LXW_BORDER_THIN`, `LXW_ALIGN_CENTER`, `lxw_datetime` and `lxw_error`. So the new header probably still includes the library header for declarations only, without linking. The `toLxw` helper only fills an `lxw_datetime` struct, so it needs no function pointer. I should still confirm that no other spreadsheet code in the project calls a libxlsxwriter function directly.

Beyond this file, the build must stop linking libxlsxwriter and curl and must gain a dependency on the dynamic loader library if the toolchain needs one. The runtime loader should try the usual sonames and record which one it failed on. In the mail sender, `initCurlOnce` goes away, so global init presumably moves into the curl wrapper's loading step. That needs a look to make sure it still happens exactly once and before the first easy handle is created.

A test should pin down both paths. With the library available, an exported file should contain the same cells and formats as before: booleans, numbers with column formats, dates with and without a time part, combo descriptions, and truncated long text. With loading forced to fail, `WriteSpreadsheet` should return false, set an error that contains the reason, and leave no file at the chosen path. Finally, a check with the ldd tool should confirm that the binary no longer lists libxlsxwriter, curl or libodbc as needed.